Office documents (slides, notes pages and chart parts) can currently make the indexer take memory without limit. A part may carry a DOCTYPE that declares entities, and a few KB of markup can then expand into a vast amount of text. Many parts in one file can also add up to more text than any real document holds. Such files should be refused with a clear log line and not indexed. Text should never be silently truncated, because an indexed file is never read again, so a cut one would stay incomplete with nobody told.

Today the XML push parser hands Expat's element and character events to an XmlEvents sink, and SlideText appends every non-empty "a:t", "c:t" and "c:v" value plus a blank to its string. The header promises a well-formed check, encoding detection and no external loads. Nothing limits how much text comes out. Expat bounds the expansion of internal entities, but that bound still lets a part of a few MiB grow almost a hundredfold. A pptx file can also hold many parts, and each one is parsed into its own SlideText, so the total is unbounded as well.

There are two separate causes, and I want to close both. The first is entity declarations. Office Open XML never contains a DOCTYPE, and only a DOCTYPE can declare entities, so refusing a part at the start of its DOCTYPE costs nothing for real documents. It also stops the attack before any entity exists. I will install a start-doctype handler on the Expat parser that stops the parse. I prefer this to tuning Expat's amplification limits because those limits differ between versions and still allow large growth. The second cause is sheer volume across parts. I want one text budget per file, shared by every SlideText of that file. The cap is 64 MiB, far above the few MiB that real documents hold. Past the cap the file fails rather than being indexed short, since a truncated index entry would never be revisited.

The sink needs a way to tell the parser to stop. I will give XmlEvents a virtual full(), false by default, which the parser asks after every event. When it returns true the parser calls XML_StopParser. SlideText takes a TextBudget reference and reports full when the budget is exceeded. Once exceeded it collects nothing more, and the blanks it adds are charged to the budget as well. TextBudget::take refuses a request larger than what is left and then stays exceeded, so a later small request cannot slip through.

A stopped parse surfaces as a non-OK status from Expat, so it would look like a well-formed error. I need a Failure enum with values kNone, kNotWellFormed, kDoctype and kFull, which feed and finish record and failure() reports. The first reason given wins: a stop for the DOCTYPE or for a full budget must not be overwritten by the generic error, and error() stays empty for those cases. OfficePartStatus gains kDoctype and kTextTooLarge. describe_failure must word them, giving the text limit in MiB for the budget. extract_xml_text returns empty for both, just as it does for malformed bytes.

Callers change too. The pptx path builds one TextBudget per file and passes it to each SlideText. It also charges the line feed it puts between parts against that budget, turning a part that no longer fits into kTextTooLarge, and it reports and rejects the file the way it already does for kTooLarge. Existing tests that construct a bare SlideText need a budget passed in. The docx path and the chunking code probably need a look for the same accounting.

Tests should pin down that even an empty DOCTYPE yields no text. They should also check that one small budget shared by two parts lets the first finish with its blanks counted. The second part should then stop exactly where the budget runs out, keeping only the text taken before that point, return kTextTooLarge, and leave the budget exceeded.